Positional aggregate construction of PutRequest, and of PartJob elsewhere, is hard to read and easy to get wrong. Placeholder values such as std::nullopt, an empty string and a part number of 0 hide which field is which. A swapped argument of the same type would compile silently. Each construction should name the fields it sets and leave the rest at their defaults.

In upload_part I build a PutRequest positionally: the URL, the FileRange for this part, then std::nullopt for the first read and an empty std::string for the content type. After those come item_id, the part number n and the token. The two placeholders carry no meaning and only hold the positions. Since item_id and n are both integers of some kind, swapping them would probably not be caught. The same pattern exists in replace_with_empty and upload_single, and the PartJob in send_missing_parts has thirteen positional members. So I am converting all of them to designated initializers rather than adding constructors. Constructors would lose aggregate-ness and need the same parameter list anyway.

Designated initializers have to follow declaration order. Here that order is url, body, first_read, content_type, item_id, part_number, token. I have to check PutRequest's declaration to confirm it. Omitting first_read and content_type now relies on their defaults being empty. I am keeping the named-variable workaround for g++ 12. Behaviour should not change, so existing upload tests only need to keep passing.